Printing a run of wide characters always drops the cursor's "rest of the row is blank" hint, even when nothing is printed or the cells after the cursor are still blank. The hint should survive whenever it still holds, so later prints keep the fast path.

Right now `printWideRun` sets `cursor.blank_to_end = false` before doing anything. If the first check fails (for example `matchesTemplate` rejects the cell and we break), nothing is written, yet the hint is gone. Writing pairs also clears it, but that is too strict. Each wide pair lands at and after the cursor, and `stepPastRun` then moves the cursor past them. The cells from the new cursor to the end of the row were untouched, so if they were blank before, they still are.

So I'll clear the flag only where a write really makes it false. The one-column spacer-head branch writes the current cell and then wraps, so it clears the flag right before that write. In the pairs path I'll save the flag before `stepPastRun` and restore it afterward, unless `pending_wrap` is now set. In that case the cursor sits on a cell the run just filled. I expect `stepPastRun` sets `pending_wrap` when the run reaches the limit, but I still need to confirm that.

Tests should cover three cases:
- A wide run in a blank row leaves the hint set.
- A run that ends at the margin clears it.
- A run that breaks before writing anything leaves it unchanged.